Several test files each carry their own copy of the same helpers. One runs a function in a forked child, optionally as the user nobody when the tests run as root. Another captures what is written to standard error. The copies have drifted apart: one child-runner always drops privileges, and the stderr capture does not check whether the file opened. There is also a separate polling loop that differs only in its interval. I want one shared implementation of each in the common test support code, so fixes land once and every suite behaves the same.

Today the registry tests define `InChild`, `AsOrdinaryUser` and a `CStderrCapture` class in an anonymous namespace. Another suite defines its own `AsOrdinaryUser`, which always switches to 65534 under root. A third copies `CStderrCapture` word for word. The e2e `WaitFor` repeats the `WaitUntil` loop but sleeps 10 ms instead of 1 ms. Each copy is small, but together they repeat the fork, pipe and waitpid logic and the dup/dup2 dance on fd 2 across files.

I'll move `InChild` into the qeltest support source and keep `AsOrdinaryUser` as an inline wrapper in the header that passes true. The behaviour stays as it is: "no pipe" when pipe fails, "child failed" on a nonzero or abnormal exit, setgroups/setresgid/setresuid to 65534 only when getuid() is 0. That file needs <grp.h> for setgroups, and the header needs <functional>. The stderr capture becomes `StderrCapture` with copying deleted, since two owners of `saved_` would double-close and double-restore fd 2. While moving it I'll guard the fopen result, because the copies dereference a possibly null FILE*. Old call sites keep working through using-declarations and a `CStderrCapture` alias, so test bodies don't change. For the e2e wait I'll add an optional poll interval to `WaitUntil`, default 1 ms, and have `WaitFor` forward 10 ms. That avoids keeping a second loop.

The existing tests that use these helpers should pin this down. They need to pass unchanged. I'd also want one that `Text()` can be called and then the destructor runs without restoring twice.